The Windows rule for quoting a single argument into a command line, so the child's C runtime splits it back into the same argv entry, is written out three times: once in the platform process runner, once in the Windows child-process test helper, and once in the fault-injection test harness. The two test helpers also each build their own merged environment block for CreateProcessW. These copies can drift apart, so tests could pass while exercising different quoting than production uses. There should be one definition of each, and the tests should rely on the same quoting the product ships.

The fault harness's Child::start builds its command line with a local appendQuoted and its environment with a local environmentBlock. Both sit in an anonymous namespace and are the same logic as the copies in the test support code and in the platform process runner. appendQuoted passes non-empty arguments with no space, tab, newline, vertical tab or quote through unchanged. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote and escapes the quote, and doubles any trailing backslashes before the closing quote. environmentBlock merges the current process environment, keeping names that begin with "=", then lays the requested overrides on top. It returns sorted NAME=value strings ending with a double zero.

Quoting is product behaviour, so it belongs in the platform layer. I am making it a declared function, appendQuotedArgument, in platform::win32. The runner and both test helpers will call it, which means the tests check the real quoting and not a copy of it. The environment block is only needed by tests, so I am keeping it in test support and exporting it from the windows_child header as testsupport::environmentBlock instead of moving it into the platform. In this file that means including platform/windows_api.h and tests/support/windows_child.h, deleting both local helpers, and calling the shared versions. The helper that builds output paths and the inheritable-handle code stay as they are.

The edge cases to keep behaving the same are an empty argument, which must become "", embedded quotes that follow backslashes, and trailing backslashes inside a quoted argument. A test should round-trip these through CommandLineToArgvW or a child echoing its argv. Separately, the merged environment should keep overrides over inherited values and keep entries whose names begin with "=".